Loading a profile file that has a damaged or missing table still succeeds. It keeps the file's settings and silently leaves the default table in place. A caller cannot tell whether the table it now holds came from the file or is the fallback, so a tool could present the default as the file's own. Loading should report what became of the table and why it was not taken.

Today LoadFromFile returns 0 for a loaded profile and 1 for a version mismatch. When the Data value is too short, holds a non-hex character, has stick positions that do not increase, or is empty, ReadIni keeps the default table, applies DB, FFQ and BFQ anyway, and still returns 0. The existing test only checks that outcome. The cause of the reporting gap is that the only channel out is an int already given a meaning. Adding new return codes would break callers that test for 0. So I keep the result as it is and add overloads of LoadFromFile and LoadFromText that take an out-parameter. Its values are taken, missing, wrong length, not hex and unordered. TakeTable returns it after copying a whole table or leaving the table alone, and ReadIni passes it up. The enum also needs a human sentence and a machine name for --json, and those still need wiring into the command-line output.

The test should pin each cause. A good table is taken. A 574-character table has the wrong length. A non-hex string, entry 5 repeating entry 4's X, and a falling X at entry 95 are each classified. An empty Data value is missing. A file cut off right after its [Settings] section must also read as missing, not as an error. A [Data] section with only 301 characters is the wrong length. The out-value starts as tsTaken, so a silent overwrite failure shows up. In every non-taken case the default table and the file's frequencies must still apply.